Saving a month and starting up again are each checked piece by piece, but nothing confirms the whole cycle holds a user's ledger intact. A ledger written by hand on a user's disk should come back byte for byte when loaded and saved unchanged, even with a byte that is not valid CP932 or very large balances. Edits to entries, budgets, balances, item names, settings, window positions and input histories should all survive a save followed by a fresh start. Without this, a silent loss in any file format could reach users unnoticed.

The existing save tests cover narrow cases, such as a read-only folder keeping its files and the change flags. Each format writer is exercised on its own, and none of them starts from a file a user actually has. There is no check that MonthLoad followed by MonthSave reproduces what was read. There is also no check that StartUp, reading the settings file and the ledger from scratch, rebuilds the same state that was saved. A drift in any one writer, whether from encoding, quoting, number width or line endings, would pass every current test.

I want two end-to-end tests that share one hand-built ledger. I'll derive a fixture from the month-save fixture so the temporary data and exe folders are reused. The fixture writes three files. The entries file has four rows, and one of them has a shop name with a 0xA0 byte in front of "ATM", which is not CP932. The budget file has 390 rows, including a -1 in the last one. The balance file has 2340 rows, some holding 3000000000, which does not fit in 32 bits. Every row uses CRLF. These edges are where a lossy decode, an int overflow or a dropped line ending would show up.

The first test loads the ledger, sets LedgerChanged and MastersChanged the way an overwrite save does, and saves into a separate folder. The entries and budget files should match exactly. The balance file cannot match exactly, because only its opening row belongs to the user and the later rows are computed by the save. So I'll split it on CRLF and check the length (2340), row 0 and the large value at row 8. I'll also check that row 180 holds 268720, which is 20,000 minus 1,280 plus 250,000 after January. That pins down the derivation without restating it.

The second test makes edits the way the UI would. It deletes January's first entry by moving the rest up. It adds two February entries, and one of them has a memo containing a comma, which the CSV writer must handle. It also changes a budget cell, two balance cells, an item name, a sub-item, an item kind, the history limits, HideZeroItems, TaxRounding, the entry-form and data-sheet layouts, and the shop and memo histories. After MonthSave into the data folder, I start a fresh Ledger through StartUp with today set to 2026-02-28 and a screen height of 768. It should produce no messages, and it should restore DataDir, LedgerName, every table, the settings and the histories. The entry-form layout should fill window slots 0 and 1, and the data sheet slot 2. NextSlot should be 2, because February now has two entries.

For the non-CP932 byte, comparing strings is not enough, since both sides could be wrongly decoded in the same way. So I'll also pass the reloaded shop through EncodeLines and expect the raw 0xA0 followed by "ATM" and CRLF. That proves the byte survives both the read and the write.

This needs helpers for reading histories and encoding lines, and probably for the settings file too. They probably live in the file-io, ledger-files and settings-file headers, so I'll include those. No production code should need to change unless the tests expose a real loss. If one does, the fix belongs in whichever writer or reader fails.